The sema tick runs on a real-time thread, and at each new second it notifies the screens and other listeners: time of day, sema time, colour changes, board pixels, status and tones. Waking the GUI or tone threads from real-time priority can stall the tick for milliseconds, so the lights for that very second come out late. The lights must stay on time. Notifying screens, status clients and the tone output must not delay the real-time work, even though these notifications still happen from the same thread.

Today Sema::runTick emits timeChanged when a new second starts, and the LED test step follows. Sema::publishBoard calls board().sendPixels(0) and, if that returns true, sendStatus. emitColorSignals emits semaRedChanged and the other colour signals. setSemaTime and showSemaTime emit semaTimeChanged. All of these run on the real-time tick thread. When the receivers live in other threads, emitting queues an event and wakes that thread. From a real-time thread, that wake-up can keep this thread waiting for milliseconds, and it happens just before the lights for the second are driven. ApplicationPorts::playTone has the same problem when it wakes the sound thread through systemHw()->setSound.

Moving the emits to another thread would change ordering and add latency. Instead I drop the thread to normal priority only for the span of each notification, using a small RAII scope type in time/normalpriorityscope.h that restores the previous priority when the scope ends. Each site gets its own scope: the timeChanged block in runTick, the whole of publishBoard, the whole of emitColorSignals, the semaTimeChanged emits, and playTone. Because the scope in runTick ends at the close of the isNewSecond block, runStep also runs at normal priority. I need to check that this is fine. Nested scopes, such as setSemaTime calling drawLights and then emitColorSignals, must restore priority correctly. The scope must also do nothing harmful when the thread is not real-time.

A test should pin down that the thread's priority after each call matches its priority before it. It should also check that the signals are still emitted, in the same order.